When a queued enter/exit cell script fails partway, for example on a malformed command, the queue drain can leave the self character set to that cell's character. Later scripts then run as the wrong "self". The drain should restore self, run the remaining queued scripts, and report the error once.

As I understand it, runenterexit takes each script from enterexitqueue and runs it. A cell script opens with a c1(n) marker that sets selfchar, and its c2 marker probably puts selfchar back. That reset is tied to reaching the c2 marker. If a command in between errors out, as a setnum with a malformed argument does, the script ends early and selfchar stays on the cell's character. I think the drain should restore selfchar itself around each queued script, whether or not c2 was reached. It should also report the failure once and go on to the next entry rather than dropping the rest of the queue.

The test queues a cell script with a bad setnum followed by a plain textspeed(fast). After the drain, the queue should be empty, selfchar should be -1, and textspeedlevel should be 2, which shows the second script still ran. The console should hold exactly one line quoting 'setnum(x;oops)', so the error is neither swallowed nor repeated. Separately, setnum on mousex or mousey and restart now log a message instead of calling notbuilt. I still need to check how notbuilt interacts with a running script.